The scale data dialog has an information tab, but it still lacks the scale information, a live display of what the scale shows, and the scale's error list. Operators need to see these in the dialog to check a scale's state without leaving the editor.

TMainScaleDataForm already holds pointers to its helper objects: the centre::TParamPages for parameters, GoodsTableModel for goods and HotKeyTableModel for hot keys. It also owns a pagesInfo tab widget. Nothing in the form is responsible for scale information, the live display or the error list. I want that logic in its own object, implemented in scale_info.cpp, the same way the goods and hot keys have their own models. Putting it straight into the form would make an already large class bigger. So the header gets a forward declaration of TScaleInfoPage and an Info member that starts as nullptr. The forward declaration keeps the form header light.

The form's construction code probably has to create Info and attach it to pagesInfo. FormDestroy probably has to release it and stop any live polling before the form goes away. The build also needs the new source file. A separate scale keyboard form is being wired into TScaleEditors alongside this. Tests should check that Info exists once the form is built. They should also check that closing the form with live display running does not touch freed widgets.